The fuzz target still allows an accepted configuration file whose VA or key-area minimum is at or above its maximum. The reader should never accept limits out of order, so the fuzzer should fail on any such accepted record instead of treating it as an allowed outcome.

Today the harness reads arbitrary bytes, classifies every node, and then compares the record against `limitsInOrder` (low at least 16000, below high, high at most 40000) only to decide whether a round trip is expected. Its comment openly allows a file to repeat a minimum after its maximum. That gives up the ordering check. The reader in the same effort now refuses values that do not fit their field instead of cutting them to the low bits, and refuses malformed scalars and flag lists. So an out-of-order pair that is accepted has to be a reader bug, not a quirk of input.

I'm adding a hard `std::abort()` when `ok` is true and either `rawdata_va_min >= rawdata_va_max` or `rawdata_key_min >= rawdata_key_max`. Equal values count as a failure, which matches the unit cases that refuse "VaMaxEqualsMin" and "KeyMaxEqualsMin". The check also fires for limits left at their start value. That is only sound if an accepted file must set every limit line, which is probably true given that every one of the 22 lines appears to be required, but I should confirm it in the reader. The old comment must drop its allowance for repeating a minimum after its maximum; the round-trip lambda can otherwise stay as it is.